When subtitle text contains an escape character and is saved as ISO-2022-JP-3, the encoder accepts it, but the escape makes a reader switch to another character set. The file then reads back as different text. The save should report failure instead of quietly writing a file that no longer matches what was typed.

The EncodedTextReadsBackOrFails table lists cases by name, text, encoding name and whether the result should read back. It already covers look-alike traps such as "backslash read as yen" under MacJapanese, a skipped direction mark under DOSHebrew, and leading byte-order marks. ISO-2022-JP-3 has a trap of its own. A raw ESC inside the text is, to the encoder, just another ASCII control byte. So "a\x1b(Jx~" probably encodes without complaint. A reader, though, takes ESC ( J as a switch to JIS X 0201 Roman, where '~' is probably no longer a tilde. The text then reads back changed.

I would rather have the general read-back check catch this than keep a list of forbidden control characters for each encoding. The other entries in the table suggest the same approach. Whether the current check already flags this input still needs a look. The case should pin down that this input gives false, and it puts a '~' after the escape, where a changed reading would show.